The traffic log window shows every entry, all the time, so a long session is hard to use. I can't narrow it to just what was sent and received. I can't search it. It keeps scrolling while I try to read. Saving writes the whole log, whatever I was looking at.

I want a filter, find next and previous that wrap around, and a pause that holds the rows and says how many entries of each kind arrived meanwhile. Saving should write only what the filter shows, and the saved file should name that filter. The log itself has to support all of this.

Right now `TrafficEntry` carries a single `int number` that means two things. For a connect event it is the port. For a ping it is the reply time in milliseconds, with -1 meaning no reply. The tests build entries by position as {time, kind, number, bytes, host}. `trafficFileText` always writes the whole log, with the dropped-entries note first. Nothing in the log counts entries by kind, and once the oldest entries are dropped under the byte budget, their kinds are gone.

A paused window has to report what is new per kind, and that count has to survive dropping. So the log itself keeps a running count per kind over the whole run. It is a fixed array sized by the number of kinds, where `Ping` is the last kind and the size is `Ping + 1`. Whoever adds a kind later has to keep it before `Ping` or move the bound.

I also split `number` into `port` and `replyMs`. The window's find and filter code, and the text each kind produces, now read these fields. One field with two meanings is an easy way for a ping to print a port, or the reverse. A value that gets reinterpreted could keep working while reading the wrong thing. Separate fields make each text read only its own field.

Once the struct gains fields, positional initialisers become fragile, so the tests switch to designated initialisers. Those must follow declaration order: timeMs, kind, bytes, host, port, replyMs. I keep every designated list in that order.

`recordNow` gets an overload that takes a whole entry. The old (kind, bytes, host, number) form goes away. Its callers in `HostLink` then have to move to the new form: the connect attempt, its outcome, and the liveness ping. The window test that read `log.at(0).number` has to read `.port` instead.

For the saved file, `trafficFileText` takes an optional filter. A filtered text opens with a line that names the filter, then the dropped note, then only the entries the filter shows. With a default filter the output must be byte-identical to the unfiltered call, so existing saves do not change.

The tests should pin down several things:
- **Meaning rows.** The existing rows stay: a reply of 0 ms, -1 as no reply, and a failed connect on port 0. New rows set both `port` and `replyMs` at once, to prove each text ignores the other field.
- **Kind counts.** With a budget for two one-byte entries, record five received entries, a ping and a connected event. Only two entries are kept, but the counts read 5, 1 and 1, and every other kind reads 0. This also covers `recordNow` with a full entry.
- **Filtered file text.** With a budget of four entries, record five mixed entries so exactly one is dropped. The sent-and-received filter gives five lines:
  - the filter's name, compared byte for byte against its encoded form,
  - the dropped note,
  - the sent entry at .003,
  - the received entry at .005,
  - an empty tail.

  The ping and the host-closed entry are left out. Unfiltered, the text has five CRLFs, one for the note and four for the entries. The default filter gives the same text as no filter.